The X11 end-to-end test of the administration window has a helper that reads the active window through xdotool's getactivewindow. Several assertions ignore it and repeat the same xdotool call inline: the check after minimising the administration, the two checks around the delete question, and the check that the first copy's window is back in front after a second copy starts. This tidy-up should make them all read the active window the same way, so the intent is clearer and the query lives in one place. The file's opening comment also has an oddly wrapped paragraph that should be reflowed. Test behaviour must not change.

The fixture already has a small member, Active(), which runs Xdo with "getactivewindow" and converts the output with toULong(). Yet in AnAdministratorsVisitFromTheMenuToTheFile there are four Attendre lambdas that spell out Xdo({"getactivewindow"}).toULong() themselves. One waits for the administration to come back to the front after windowminimize. Two sit around the delete confirmation: one waits for the active window to stop being Admin, the other for it to be Admin again after Return. The last waits for Principale to be active once the second copy exits. The helper exists, so the inline copies are only duplication. If the way the active window is read ever changes, these spots could drift from the rest.

The fix is to call Active() in each of those lambdas. I am not adding a parameterised "wait until active is X" helper. One check compares with != and the timeouts differ: 15000 for the admin checks, 5000 for the second-copy check. Keeping Attendre at each call site leaves the condition and the timeout visible where they matter, and three of the checks keep their own failure messages. I also want to give Active() a short comment, "The active window.", to match the commented helpers around it, such as the double-click helper just below.

The header comment's paragraph about clicks, the control file and the workstation process is broken at uneven widths. I will reflow it to a normal width without changing a word. It is a cosmetic change, but it sits in the same tidy pass.

Edge cases are few, because the expression Active() returns is exactly the one being replaced. The lambdas already capture by reference with [&], so calling a member from inside them works as before. Only those four call sites change. Other places that might still query the active window inline are worth a quick grep, though I expect these four to be all of them. No new test is needed. The suite itself is the check, and it should pass with the same steps: minimised, question, deleted, second-copy. That means the same conditions and timeouts, and the "did not come back to the front" and "is not in front" messages still shown on failure.